The test that opens a database through a "server:path" alias only runs when some Firebird server already happens to be listening on the loopback port 3050. On most machines, including ones where the distribution server package is not installed, it is skipped, so the alias path is never exercised. When it does run, it only checks that opening succeeded and what the name was. That does not prove the attachment really went over TCP to a server. It should run against a server the test controls and confirm, from the server's side, that this process is attached remotely.

Today the alias test first calls a small helper, ServerListening, which opens a socket to the loopback address on port 3050 and reports whether connect succeeded. If nothing answers, the test skips, and the skip message blames the missing firebird3.0-server package. When it does proceed, it writes "Nome Server" as the literal 127.0.0.1, calls ApriCreaDatabase, and expects success plus a DatabaseName of "127.0.0.1:" followed by the target path. That is weak in two ways. It depends on an ambient system server that is usually absent. And an open that succeeded for some other reason, such as the alias rule falling back to opening the file locally, would still pass, because nothing checks how the file was reached.

I want the test to start its own private Firebird server through a FirebirdServer helper from the test support code. That helper needs to expose Running, Reason, Address and Pid, and it should stop the server when it is destroyed. Its address goes into the config instead of a hard-coded host and port, so the test no longer cares what else is on the machine. The skip remains, but only for the case where the private server cannot start, and Reason explains why. I create the target database before starting the server. The server object is declared so that it outlives the connection, and I close the database explicitly at the end so the server is stopped only after the attachment is gone. The helper itself and the build wiring for it still have to be written, and how it picks a port and credentials still needs a look. The expected password "pinecrane" in Params has to match whatever that server is set up with.

I prefer a private server to keeping the port probe. The probe cannot tell which server answered or whether the open used it. Only a server whose PID I know lets the test assert the connection is really served by it.

The assertions get stronger. The opening uses ASSERT rather than EXPECT, since nothing afterwards makes sense if it failed. After it, the Database must report Connected, and the name must be the server address joined with the target path. The AttemptLog must show exactly that one name, meaning nothing was created or retried. The Operator must have received no texts, and Params must be exactly SYSDBA and the expected password. Then, inside a transaction, I query MON$ATTACHMENTS for CURRENT_CONNECTION. The remote protocol must be "TCPv4", MON$SERVER_PID must equal the private server's pid, and MON$REMOTE_PID must equal getpid(). Those three facts pin down that the alias rule reached the right server over the network from this process, and not some local or embedded attachment.

Includes follow from this. The socket headers go, while unistd.h stays for getpid. The test now needs db/query.h, db/transaction.h and fbserver.h, plus a using declaration for testing::FirebirdServer.